Several test suites that talk to the simulated dispatch complex over the bus in a separate process each define their own copy of the same relaxed timing. Three call it SimTiming and one calls it WindowTiming. Each copy starts from the fast in-process timing and widens the probe, request and pages-ready waits. When someone tunes these waits, for example for a loaded sanitizer machine, they must find and edit every copy and keep them all in step. I want one shared definition of this bus timing, placed beside the fast timing, so that every simulator test uses the same values.

Right now this file has its own SimTiming in an anonymous namespace. It copies FastTiming and sets nProbeWaitMs to 500, and nRequestWaitMs and nPagesReadyWaitMs to 1000. It is used in three places: the timing given to CDeviceLoaders, the Carriage's Timing override, and the lower bound in SilentDevicesFailTheProbeAfterFiveWaits, which expects at least five probe waits to pass. The run-on-sim test and the app test have identical copies. The window test fixture has the same body under the name WindowTiming. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one inline function, BusTiming, next to FastTiming in the shared header. It keeps the explanatory comment about bus latency and sanitizers, and each suite calls it. I'm deliberately not changing FastTiming's values: the in-process tests rely on its shorter waits. I'm also not adding a parameter to FastTiming, because a named function states why the numbers are larger.

The values have to stay exactly the same: 500 for the probe wait and 1000 for the other two. Otherwise the five-probe duration check and the behaviour of the fault carriage would shift. That test computes its bound from BusTiming().nProbeWaitMs, so the bound still matches the timing the loaders actually use. I need to confirm that each file taking the shared name includes the header that defines FastTiming, so the call resolves everywhere. No new test is needed. The existing suites pin the behaviour as long as they keep passing with the same waits.